Reading a stored setting currently drops its result into a shared global slot. Callers have to read that slot back, and they cannot tell a value stored as empty from a missing one. I want each read to hand its result straight back to the caller, so that an empty stored value can be told apart from one that is not found.

Right now QueryValue returns only a status code and writes its text into the global LastRegistryValue. It clears that slot first and sets it only when the text is non-empty. Every caller does the same two steps: it calls the function, then reads the global. Examples are ReadStoreField, StoredClipartFolder, ReadPageZoom, and several tests. Because empty text is never stored, a value saved as an empty string comes back the same as one that was never written, unless the caller also checks the status. The hidden shared state also makes the reads order-dependent. I'll return a small struct holding a status and the text. Its default is StoreKeyNotFound with no text, so every failure path can simply return the default.

I considered keeping the global next to the new return value, but then two sources of truth would remain. Callers that only care whether the text is empty, such as ReadStoreField, keep their current behaviour by reading the text field. With the global gone, store.cpp no longer needs globals.h. Tests should confirm that a missing value gives StoreKeyNotFound with empty text. They should also confirm that a value stored as an empty string gives StoreSuccess with empty text, and that a key that was never created reports StoreKeyNotFound.